Lines in the log panel show no indication of when they were written. When someone reads back through a session, they cannot tell when each event happened or how far apart two events were. Each line drawn on the canvas should begin with the local time it was written, shown as hours, minutes and seconds. The full-text log should still return the plain messages without a time.

At present the log canvas keeps plain QStrings in m_lines. Both lines() and visibleLines() return them exactly as they were written, so nothing on screen records when a line came in. I want each entry to keep its own time, captured at the moment writeLine is called. I will format it with "HH:mm:ss" and store it next to the text, not bake it into the string. Keeping them separate lets lines() go on returning only the messages for callers that search or copy log text. visibleLines(), which mirrors what gets painted, joins the time and the text with a single space. I take the timestamp before locking the mutex so the lock is held as briefly as possible. The trimming to kKeptLines and the scroll-off behaviour stay as they are. The paint code probably needs to draw the combined form as well.

The existing canvas test compares visibleLines() against exact strings, so it would break. I will wrap those comparisons in a helper. For each visible line, it checks that the line starts with two digits, a colon, two digits, a colon, two digits and a space. It then strips the first nine characters and hands back the message. That way the test confirms the time prefix is there and still checks the GBK text, the downward writing and the two lines that scroll off the top.